The benchmark that compares our searches with the bare SQLite engine still leaves out the appointment book, the task book and the log-in reminder. It prints "not in this build (TODO)" for those figures and exits with 2, even though the scheduling code they exercise now exists. Every figure should be timed and checked against the "at most twice the bare engine" target. The exit code should then mean only pass or miss.

Separately, the reminder lists due appointments in no set order, while its tasks come oldest first. Appointments should also come oldest first, and the benchmark's reference statement should do that same work.

Right now the benchmark builds its book searches only under K9_BENCH_BOOKS and its reminder searches only under K9_BENCH_REMINDERS. Without those switches, each of the five figures gets a placeholder lambda that returns -2. The loop seeds ourRows with -2. When it sees that value after timing the bare engine, it prints "NOT TIMED", clears the complete flag and moves on. At the end it returns 1 if a figure missed its target, otherwise 2 if anything was skipped, and 0 only when everything ran. The header comment documents that three-way exit.

The TODO comments say these searches were to be timed once src/scheduling has Appointments.cpp, Tasks.cpp and Reminders.cpp. That time has come, so the guards no longer protect anything. I could just turn the switches on permanently in the bench build. But that keeps dead placeholder branches and a sentinel value that can never appear, so I drop the conditionals entirely. Scheduling/Reminders.h becomes an unconditional include, and the lambdas that build AppointmentBook, TaskBook and Reminders are always compiled. The -2 path goes too: the "not in this build" message, the complete flag and exit code 2. The program returns ok ? 0 : 1, and the header comment loses its sentence about 2. ourRows now starts at -1, the same value the search lambdas return when a search fails. A failed search then falls into the existing row-count mismatch report, which prints the collected messages.

The reminder's appointment query filters on pending status and RMC_FECHAPROG before the next day, but has no ORDER BY. The task query already sorts by FT_FECHAINICIO, FT_CODIGO. I want due appointments oldest first as well, so the reminder sorts by C.RMC_FECHAPROG, then C.RMC_CODE. The code acts as a tie-break so two appointments on the same date keep a stable order. The benchmark's kDueAppointments must carry the same ORDER BY. Otherwise the bare engine skips a sort that our search pays for, and the comparison stops being like for like. The benchmark only checks row counts, so results alone would not catch this. The alias is lower-case c in the bench statement and upper-case C in the reminder. SQLite treats identifiers case-insensitively, so that is fine.

Now that the reminder figures are really timed, the cost of converting stored date-times per row counts against the target. The stored date-time conversion in the shared helpers gets a cached per-day UTC offset for building local QDateTimes. Days on which the offset changes still fall back to a plain local construction, so the instant and the local date and time stay the same. The offset cache is cleared once it reaches 4096 entries, which bounds its growth. bench/CMakeLists.txt probably still defines K9_BENCH_BOOKS and K9_BENCH_REMINDERS, or makes them depend on the scheduling sources. That needs a look so no stale switch is left behind, although with the guards gone the values no longer matter here.

The order change is visible in the UI. The widget test that lists the reminder's appointments currently expects 00000031 (16/12/2026) before 00000032 (14/12/2026). With the new ORDER BY, 00000032 comes first, so that expectation has to swap.

What a test should pin down is that reminder appointments come oldest by scheduled date, with the code deciding ties. On the benchmark side, the run should finish with 0 or 1 only, and every figure should print a timed line for our search.